Any file can overwrite the per-mission injury picks today: the picked rows, their count and the serious count are exported as writable references. Only the picker should change them, so that the count and serious tally stay consistent with the picked rows. Others should still be able to read them.

Right now the header exports pickedInjuries, pickedInjuryCount and seriousInjuryCount as mutable references into a struct in an anonymous namespace. The tests write them directly, for example filling pickedInjuries with a ++ index or setting seriousInjuryCount to a cap with no matching serious rows. That leaves the state inconsistent with itself. I'll move InjuryPicks into the header and expose it through a const accessor, PickedInjuries(). I'll add one write path, RecordInjuryPick(row, serious). It appends the row only while the count is below kWoundTypeCount and bumps the serious tally when serious is set. DrawFrom then calls it rather than doing the append itself. This follows what I'm doing for the report lines, the spurt and the popup menus: read-only access plus named operations, not writable globals.

The tests have to go through RecordInjuryPick too. In the serious-cap test, the cap now has to be reached by recording serious rows that are not preferred. That way the count matches real picks and the serious preferred rows stay unpicked. The fallback test fills every row through the operation and asserts that the last slot holds the last row, so the full-list bound is pinned. AlreadyPicked, the cap check and ResetInjuryPicks use the struct directly.